At start-up each service writes its settings back to the settings file, and every write today rewrites the whole file on disk. With hundreds of keys, that means hundreds of full rewrites. The file should be rewritten only once, while reads and writes from other threads still see the new values.

Today WritePrivateProfileString updates the cached profile and then calls WriteThrough on every call. A failed write resets the cache so the old file gets read again. I want a scoped object, constructed with the ini path, during whose life the constructing thread's writes only update the cache and mark the batch as pending. Commit, or the destructor, then rewrites the file once. I am keeping the batch state in the shared ProfileCache, keyed by native path and guarded by the same mutex, instead of a thread-local flag. That way a write from another thread still writes through, and since it writes the whole cached profile, it takes the held writes along and clears pending. A nested batch on the same file should not open its own batch and its Commit returns true. Refused values still return false.

At Commit I take the profile through Fresh before writing. If the file changed behind us, the held writes are lost and the disk stays as it is. If WriteThrough fails, the cache is reset and later writes go through one at a time. OnInitDialog needs to wrap the settings reads in a batch and commit it afterwards.

Tests should cover several things: the file stays byte-identical until the outer Commit, while reads see the new values right away; an inner batch does nothing; a write from another thread flushes everything; a Commit with nothing pending leaves the inode alone; a sync fault leaves the original file, no temp files, and cached reads of the old value.